Loading a key glyph reads its file and builds its disabled look on every call. A network-game host may load the same glyph thousands of times, so this costs time. Glyphs should be made once and then come from memory. The picture store should also never grow without limit.

Right now `loadGlyph` calls `readGamePicture` on every call, and `FlatButton::setGlyph` rebuilds the embossed disabled image each time. The store already keeps made pictures in `made_`, keyed by path and scale. But `keep` only adds to it and nothing ever removes an entry, so a long session with many names grows it without bound. My plan is to keep glyphs beside the pictures in the same store. A glyph and its disabled look go together in one pair, in a second map under the same kind of key, so the emboss work also happens only once. For the bound, each map is simply cleared once it holds `MostKept` entries, and then the new entry is inserted. A real LRU would be more machinery than this workload needs. `keepGlyph` returns a reference to the stored pair, so the caller can use it right away.

Because a clear happens before the insert, the latest key always survives, and each map stays at or below `MostKept` entries. `FlatButton` needs an overload that takes both images and does nothing when both cache keys match its current pair, so it does not repaint needlessly. Tests should check that a second load after the file is deleted neither throws nor changes the cache keys, that another button shares the same images, and that the store's count stays bounded while the newest entry can still be found.